Save As in the preset bar mangles names that contain a dot. "Lead 1.5" is saved as "Lead 1" and can silently replace an existing "Lead 1" preset. "Pad.txt" loses its ".txt". Typing "Alpha" when Alpha's preset file already exists overwrites it without warning, because the dialog only checked the bare name. Separately, when two plugin instances share a preset folder and one saves a preset that sorts earlier, the other stores a stale list position, so reopening selects the wrong preset. Names must be kept whole, overwrites must be confirmed, and the stored selection must survive reopening.

Today `handleSaveAsResult` builds the target with `chosen.withFileExtension (Ids::presetExtension)` and takes the name from `getFileNameWithoutExtension()`. `withFileExtension` replaces whatever follows the last dot. For "Gamma.txt" that gives Gamma plus the preset extension, which is what the existing test expects. But it also turns "Lead 1.5" into "Lead 1" with the extension, and that can land on a preset that already exists. The user never typed that name, and the file dialog never warned about it, because it only checked the name it was handed.

I want a small static helper, `presetFileFor`. It returns the chosen file unchanged when its name already ends with the preset extension, compared ignoring case, and otherwise appends the extension to the full file name. So "Delta.K746Preset" and "Echo.k746preset" stay as typed, while "Lead 1.5" and "Pad.txt" keep every dot. I'm keeping it static and public so the mapping can be stated on its own. The existing extension test has to move from "Gamma.txt" to a plain "Gamma", since "Gamma.txt" now correctly becomes "Gamma.txt" plus the extension. I'll add a table-driven test over those four names. It checks the file that gets written, the preset name, and that no "Lead 1" file appears.

Overwrite protection belongs exactly where the helper changes the name. If the target differs from what was chosen and the target exists, nobody has been asked yet. When the user picked a full preset file name, the dialog itself already warned, so asking again would be noise. I'll add an injectable `confirmOverwrite` callback, alongside `reportError` and `writePresetFile`. By default it shows an async warning box with Overwrite and Cancel buttons, and Overwrite is button 1. Because the answer comes later, the actual writing moves into a private `saveAs (target)`. The callback captures a `SafePointer` so a bar closed in the meantime is not touched. Declining must write nothing and leave the preset name alone. The test should compare file bytes before and after, check which file was asked about, and check that the extension-less name never appears on disk. A second check covers a chosen name that already carries the extension, such as Beta's file, and confirms no question is asked.

The index problem sits in `comboBoxChanged`. It stores `listedFiles.indexOf (file)`, the position in the list this bar built when it last filled the combo. If another instance added "Aardvark" since then, Beta's real position in the folder has shifted, but this bar still stores the old one. On reopening, the fresh listing maps that stale number to a different preset. The fix is to look the file up in `freshOrderedList()`, which probably re-reads the folder in the order the opening listing uses. I still need to confirm that the two orders really match, or this fix means nothing.

There is a second trap in the same function. When the popup was shown, `applyPreset` runs, and the preset's bytes carry their own stored index, which would overwrite the one just set. So I store the fresh index again after applying it. The folder's current order wins over whatever the file remembers.

The test for this should run twice, once with the popup flag off for a plain selection and once with it on for an applied preset. It creates a second processor and bar that save "Aardvark". It then selects combo id 3, which is Beta in this bar's stale list, and checks that index 3 is stored, Beta's position in the new four-entry order. When the preset was applied, it also checks that regen took the preset's value of 2. Finally it destroys the bar, builds a fresh one, and expects "Beta" to be selected.